The report dialog's details list says which items failed and why, but the user has no quick way to get to any of them. They have to find each file's folder by hand. Under the open details, the user should be able to open the folder that holds the item on the selected line, and also by double-clicking a line. This should do nothing for note lines that name no item. If the item's own folder no longer exists, the nearest folder that does exist should open.

Today CDlg_Report shows the details as plain text in m_pDetails, behind a checkable details button. It knows nothing about which path each line refers to. ToggleDetails grows the dialog by the details height plus a gap and takes that height from the label. The composer is getting a per-line list of paths that lines up with DetailLines and has an empty entry for notes. So the dialog needs a matching SetDetailPaths that stores a QStringList. I index it by the block number of the text cursor, so I don't have to parse "path: step: reason" lines back apart, which would fail on paths that contain colons. QStringList::value gives an empty string past the end, so line 7, or a list that was never handed over, simply names no item. OpenFolderOfLine returns false in those cases.

The button sits under the details on the right. That means the grow amount now also includes a button height and a second gap, and both the opening and closing paths must use the same total. I enable the button on cursor moves, and show it only when at least one path is non-empty. The folder goes through the global URL opener as a local-file URL, never the item itself, and it walks up to the nearest existing directory. Tests should cover: the button sits below the details; it is disabled on the note line; it fails for out-of-range lines; it encodes spaces, '#' and '%' in the URL; and it falls back to an existing ancestor folder. The double-click wiring still needs to be added.